Real-number fields and grid cells misbehave on desktops whose locale uses a decimal comma. The window library applies the desktop locale to the C library, so a field shows "1,5" and then refuses "1.5", while the fields only accept a point. Real fields should always show and read numbers with a point, whatever the locale. Separately, a value the program puts into a field and the user never touches comes back rounded to the digits on screen. An untouched field should read back exactly the value that was put in. An edited field should still be read from its text.

Today format_field_real builds its text with snprintf, using "%.7g" when the field has no width and "%.*f" with the format's decimals otherwise. parse_field_real trims the text and filters it down to digits, signs, points and exponent letters, then hands it to strtod and checks errno and isfinite. Both snprintf and strtod follow the C library's current locale. Since the window library sets that locale from the desktop, a comma locale makes us write commas we can never read back. It also makes strtod stop at the point in text the user types, so the end check fails. The character filter already assumes a point, so the locale-following conversions are the odd part.

I want conversions that ignore locale entirely, and std::to_chars and std::from_chars do exactly that. I could instead save and restore the locale around each call, but that is global state shared with the window library and not thread-friendly. Rewriting by hand the commas that snprintf emits would be fragile. to_chars with chars_format::general and precision 7 gives the same style of output as %.7g, and chars_format::fixed with format.decimals gives the same as %.*f. Fixed notation of a huge double can run to hundreds of digits, so the buffer has to be far larger than 64. I size it at 400. The asterisk fallback must now only apply when width is positive, because the no-width branch no longer returns early.

from_chars differs from strtod on a leading plus sign, which it rejects. I strip a single leading '+' when something follows it that is not another sign, so "+1.5" still works, while "+", "+-1" and "++1" still fail. The result must be a success code, consume the whole text and be finite. That keeps "inf", "nan" and hex rejected; the character filter already excludes them anyway.

For the rounding problem I want a small per-kit record of each value the program filled, together with the text it produced. The key is dialog, field, column and row, with 0 and 0 for a plain field. On reading, if the text still equals the filled text, the stored value comes back; otherwise the text is parsed. Both the headless kit and the Qt kit must route put_real, get_real, grid_put_real and grid_get_real through this record. Both must also drop a dialog's entries when the dialog is unloaded or forgotten, so a later dialog reusing the id does not pick up stale values.

Tests should set a comma locale and check that formatting gives a point and that "1.5" parses. They should check that a value with more digits than its format shows reads back exact when untouched, and that an edited cell is parsed from its text. Further checks: "+2" is accepted, "inf" and "+-1" are rejected, an overflowing width gives asterisks, and entries vanish after unload.